The walk test in this file keeps a separate check that no print sheet stays loaded, and it pulls in the lesson catalogue only to list those sheets. The test should keep catching a lingering sheet without depending on the lesson catalogue.

Today `broken` first compares `rig->registry->loadedClasses()` with the model's set and reports any difference. It then walks `lessons::chords()` and fails if any `chord.sheet` is still loaded. Finally it fails if any loaded form is not visible. The chord loop is the only reason this file includes `lessons/catalogue.h`. I think the loop is redundant. A print sheet is loaded hidden, and the model probably never lists sheets. So a sheet left loaded would already make the loaded list differ from the expected one, and the visibility check would flag it too.

This only holds if `loadedClasses` counts hidden loads. I still need to check that in the registry before I rely on it. I'll add a short comment at the comparison saying a sheet loaded hidden counts as loaded, so the reason the separate check is gone is clear. The failure message becomes the generic "loaded …, the model says …" one rather than naming the sheet. That is an acceptable loss. I'll drop the include with the loop. A test should still fail when a walk leaves a print sheet loaded after printing.